The shell's sources and their tests have drifted from the project's formatting style. Some includes are out of alphabetical order, some statements wrap that would fit on one line, and some long expressions wrap in the wrong places. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later edits show only real changes.

This is purely a formatting pass, and behaviour must stay as it is. In the test file, the include of "fake_backend.hpp" sits ahead of "command_authority.hpp", which breaks the alphabetical ordering the formatter expects within that block. The "granted core command, no handler" row of the CommandCheck table is split across two lines even though it fits on one. The brace list of wrong tokens in BridgeScript wraps at a point where the long literal "4f1c0a9e33d2b7c855e0a1f2c3d4e5f7" overruns the column limit. The fix is to swap the two includes, join the short row, and rewrap the token list so the literal starts its own continuation line. The bridge message handler elsewhere gets the same treatment: the json guard with its early return goes on one line, and the jsc_value_new_from_json call wraps at its arguments.

I'm letting the project's formatter config decide the layout rather than hand-tuning it, so the result stays stable when the formatter runs again. Reordering the includes is harmless here only if neither header depends on the other being included first. That probably holds, but the build will confirm it. No test needs to change in meaning. The existing CommandCheck and BridgeScript cases should still pass unchanged, and that is the check that only whitespace and ordering moved.